The time-frame feature ("&Zeitrahmen") still lives inside the main window. The window owns the slot spacing, the menu handler, and the frame dialog shown when a new project is created. We want the time-frame commands grouped in one place, the way the help and scheduler commands already are. The main window should only wire them up. Behaviour for users must stay the same.

Right now TVELWnd::PDTneu1Click builds a TZeitRahmenDlg in NeuesProjekt mode by hand. It fills in the stored default from Speicher, connects HilfeAngefordert to Hilfe's Inhalt1Click and runs the dialog. If RahmenErgebnis is 0 it bails out. Otherwise it writes Zeitabstand and the default back when VorgabeSchreiben is set. ZeitRa1Click also sits on the window, and ZeitRa1 is enabled through the window's own list in BefehleAktualisieren. That means the spacing state, both dialog paths and the enabling are spread across the window.

I'll create a command group next to TTerminBefehle. It takes over Zeitabstand, ZeitRa1Click and a function that runs the new-project frame dialog and returns false on cancel. PDTneu1Click then reduces to a single early return. The group registers ZeitRa1 under the project rule, so I drop ZeitRa1 from the window's Freigeben list and add the group to the loop of groups to refresh. Help now goes through the environment's callback instead of a direct connect. Opening the global blocks after slots were removed becomes a signal, and the window answers it by triggering ZeitGlob1.

The includes move too. Dateiwahl comes from ui/ and ZeitRahmenDlg is no longer needed here. A test should check three things. Cancelling the new-project frame leaves the document untouched. Confirming with VorgabeSchreiben set stores the spacing and the times. ZeitRa1 is disabled when no project is open.